When the settings file sits in a folder apart from the game's data folder, temporary copies left behind by a save that was killed partway are only cleared from the data folder, so stray files pile up next to the settings. The startup log also doesn't say which data folder is in use. A caller starting the game needs to learn the moment interface assets are loaded, for example to hand off to a running window or to dismiss a splash.

Today mainInner takes no arguments. It loads settings, ensures the paths under ".", and calls RemoveStaleTempFiles on "." alone, logging a count if anything was removed. The settings file's location is probably configurable now, since settings code gains SetFilePath and FileBeside. An interrupted settings save therefore leaves its temporary copy beside the config file, and that place may not be ".". I'll pass a Places struct into mainInner and log places.dataDir at startup. I'll take the parent directory of places.configFile and sweep it too, unless it equals places.dataDir, so one folder isn't scanned twice. Both counts add into one total, and one log line is written only when the total is above zero.

The equality check compares strings, so "." against an absolute data path won't match, and the same folder could be swept twice. That's harmless, because a second pass finds nothing left. An empty parent, when the config has a bare filename, probably still needs a look. I'll also take an assetsReady callback that runs right after assets::LoadAssets and is skipped when it is empty. Callers of mainInner must be updated. Tests should check that stale temp files beside a separate config folder are removed, and that the callback fires once.